In a parallel run, a file that has been written and read back still holds its thread while it waits on the disk for its flush and rename. To keep the cores busy, the run starts twice as many threads as jobs. It depends on a callback fired from deep inside the single-file encrypt call, and it counts "computing" files separately.

I want the per-file work to end, as far as the processor is concerned, once the output is written, read back and the library freed. The disk-bound remainder should be handed to whoever puts outputs in place.

Behaviour must not change in these ways:
- A failed file still leaves the output's name as it was.
- A file that fails early still ends early.
- The outcome still reports size, verification, recovery and time.

Today EncryptOneFile runs everything for one file. It builds a facade, writes the output through a TAtomicOutput held in a std::optional, and reads it back. It then frees the facade and calls the optional onComputed hook. After that it sets the mode, measures the temporary's size, commits, and returns the outcome through the finish lambda. The hook is the only seam between processor work and disk work. The parallel run leans on it to release a job and its memory early. Because the calling thread still blocks on the commit, the run needs twice the jobs in threads, plus a wait on m_computing so that only Jobs files compute at once.

The cleaner shape is to split the function in two. The first step does everything up to the read-back and returns a value carrying four things: the outcome, the pending output, the start time and the recovered flag. The second step commits that output and completes the outcome. The pending output can then be handed to a single finishing thread, and the worker is free the moment the first step returns. I keep EncryptOneFile as the composition of the two, without the hook parameter, so single-threaded callers don't change. The header no longer needs <functional>. It does need <chrono>, <memory> and the atomic-file header for the new struct. I prefer this to keeping the callback. A callback still pins the thread through the commit, and it pushes the caller's bookkeeping into the encrypt code.

The output now has to travel between threads inside a movable struct. So it becomes a std::unique_ptr<TAtomicOutput> rather than an optional. That gives it a stable address and avoids depending on whether TAtomicOutput itself moves. The finish lambda now returns the whole written value by move, and it still frees the facade before taking the time. The successful path sets the mode, moves the output into the struct and returns without calling finish. Success, byte count and final seconds are therefore left for the second step. There the size is read from the temporary path before Commit. On success the step sets Succeeded, BytesOut and Recovered. On an EStreamError it marks the file failed with OutputFailure. Either way it resets the output, so a failed temporary goes with it, and it recomputes Seconds from the stored start, which now includes the flush and rename.

The edge cases:
- When the first step ends early, there is no output. The second step must return the stored outcome untouched, failure code and seconds included.
- A commit failure must not report the recovered flag or a byte count.
- If a written value is dropped without being finished, the TAtomicOutput destructor should discard the temporary. This is probably what it does, but it needs a check.

The parallel run changes with this. It needs one thread per job, capped by the item count, plus one finishing thread, so m_running becomes workers + 1. The m_computing gate and its wait go away. The "files still to compute" count for SetFilesAtOnce should follow files written rather than files computed. The reporting order that the old hook preserved also needs a fresh look on the finishing side.

The test should pin down the two steps directly:
- After the first step, the temporary exists, the final name does not, and the ledger shows no held memory and no live facades.
- After the second step, the file succeeded, is verified, reports a BytesOut of 3 and exists under its name.
- For a missing source, the first step yields no output and a failed outcome, the second keeps it failed, and nothing appears at the output name.